The program has no way to watch the radiation from a single point in the field, as a fixed observer would see it over time. Users want an observer panel that follows the simulation as it runs and starts again whenever the simulation is reset, so its readings stay in step with the charge.

In this file, Timer1Timer runs the command tick. It calls ShowReset when a pass restarts, and it tells PatternForm that the charge ticked. ShowReset puts the charge marker back at the start and notifies PatternForm. The new observer form is being built elsewhere, with its own dock, menu item, mouse handling and theme refresh. It still needs the same two signals the pattern view gets: one for every charge tick and one for every simulation reset. Without them, its plots would never move forward and would keep old history after a restart.

I add a ChargeTicked call and a SimulationReset call on Observer right beside the PatternForm calls. Each is guarded by a null check, because Observer is a unique_ptr created in FormCreate. Calling them even when the panel is hidden probably keeps the history consistent. That depends on whether the form ignores ticks while it is hidden, which still needs checking. A test should show that the observer gets one tick for each timer tick and that a restarted pass resets it.